When serve stops with unsaved edits and a recovery file from an earlier stop is already beside the composition, the new edits overwrite it and the older rescued edits are lost. Each stop's edits should be kept separately, and the message should name the file they actually went to.

Today `keepUnsaved` calls `RecoveryFile::keep`, which always saves to `pathFor(file_)`, the single name `file + ".recovery"`. The success message prints `RecoveryFile::pathFor(file_)` again. A second stop with unsaved edits silently replaces whatever an earlier stop left there. I plan to let `keep` choose the first free numbered name: the first stays plain ".recovery" so existing files are still found, and later ones get a "-N" suffix. Because only `keep` knows which name it picked, it has to return that path through a new out-parameter. This caller then prints that path instead of recomputing `pathFor`, which would now be wrong. Timestamped names would also avoid clashes, but they are harder to list and to quote in the hint.

The search has to stop at a limit, `kMostKept`. When every slot is taken, `keep` fails with a reason telling the user to delete old recovery files, and the existing else branch prints it. The `exists` check takes an error_code, so a path that cannot be checked probably counts as free and may get overwritten. That is worth a look. `mentionIfPresent` must report every numbered file, not only the first. Tests should cover these cases: two stops in a row leave ".recovery" and ".recovery-2", and the message names the second. Full slots make `keep` fail with the reason text. Every leftover file is mentioned.